Clicking beside a gradient line to add or remove a stop currently goes onto the undo stack even when it does nothing. That empty edit throws away the redo list. It also gives the caller no useful answer. Such a click should be refused before it is recorded. When the click does land, the caller should learn which stop it made.

Today ToggleStopRecord's Feasible() checks only ItemEditRecord::Feasible() and that the point is finite. Apply() calls each target's toggleStop and always returns 0. So a point that misses the gradient line still counts as a feasible record and reaches the stack, where recording it discards the redo list. Nothing reports what happened. I want the record to know at construction whether the toggle would change anything. I run the toggle once on every target inside an ItemChanges trial (Begin, then toggle, then Finish) and store whether the change set is non-empty. Then I Restore so the items are as they were. Feasible() then means ItemEditRecord::Feasible() plus that flag. A non-finite point returns early, so the flag probably defaults to false and the record is refused. I rely on the existing change tracking instead of guessing the hit test by hand, because the trial uses the same code path Apply will use.

Apply() now returns the first non-negative answer from toggleStop across the targets. By the comment I'm adding, that answer is the new stop's index, or 0 when a stop is removed. If no target gives a non-negative answer, Apply returns RecordRefused. The header for `lands` has to be updated too. Tests should cover four things: a click off the line leaves the redo list intact, a click on the line returns the new index, a repeat click removes the stop, and the trial leaves items unchanged.